When a download is resumed from its progress log, each block keeps the host it used last time. If that host is gone, the block is retried against it for ever and the call never returns, even when the caller passes a different, working list of mirrors. A block whose attempts bring nothing should try the caller's other mirrors. If it still gains no bytes for a bounded time after failing on all of them, the call should end unfinished and keep the progress log, so a later run can resume, rather than hang.

Today SuperviseBlocks takes only the task and its block connections. When a block's attempt ends with a nonzero status, it sets a retry delay, which depends on whether the source is FTP or HTTP, and starts the transfer again. The only case in which a block changes source is when the server ignored Range. In that case the block is sent elsewhere, or the run is abandoned when no mirror is left. Every other failure goes back to the same source with no limit. So a dead host, for example one carried over from an old log, keeps the caller waiting indefinitely.

I want the supervisor to know the caller's mirrors, so I'm adding a mirrors parameter that defaults to empty. Per block, I keep three things: the done count at its last gain, the time of that gain, and how many failures have happened since. Whenever an attempt ends, I compare c.done with the recorded value. If it moved, the clock and the failure counter reset. If it did not, the counter goes up. For an HTTP block that brought nothing, the next attempt goes to the caller's next mirror. That lookup starts after the entry SameMirror matches to the block's current source, wraps around the list, and skips non-HTTP entries and any that honoursRange rejects. If no candidate is found, or the candidate is the current source, nothing changes. Otherwise ChangeBlockSource moves the block.

The give-up test needs two conditions together. Time alone is not enough: one long connect timeout could use up the bound before the other mirrors were ever tried. A failure count alone is not enough either: short retry delays could run through the list within seconds, and a brief outage would then end the run. So a block is abandoned only when it has made no gain on this attempt, at least BlockGiveUpMs() has passed since its last gain, and it has failed at least max(mirrors.size(), 1) times since then. At that point I log the block, set abandoned, and leave the loop, so the call ends unfinished. Because the last-gain times start at the moment supervision begins, every block gets the full bound before it can be given up.

The bound defaults to 60000 ms. Tests cannot wait that long, so I keep an atomic override with a setter; zero or less means the default applies. The setter goes in the header next to the constant, and the header comment on SuperviseBlocks should describe the mirror rotation and the give-up rule.

Some edge cases. With no mirrors, which is the default argument, a block never rotates, but the give-up rule still applies once its bound has passed and it has at least one failure. That is a change in behaviour for such callers, and I should check that it is acceptable for each of them. FTP blocks do not rotate, since only HTTP blocks take the rotation branch, but they can still be abandoned. The Range-ignored branch stays as it is. Rotation happens only in the other failure branch, after the give-up check.

On the caller's side, the download path has to pass its sources in. Blocks restored from a log whose host is not in the caller's list should probably be reassigned to the caller's mirrors first, spread over the least-used ones. A test should stop a run from host A partway through, then resume with A gone and a list naming only host B. It should expect the whole file to arrive from B, with no further requests to A. A second test should use only a dead host and a short give-up bound, and expect result 0 with the log kept.